The events test fixture builds its function listeners and its script-bound display objects inline. Other dispatcher tests also need these objects. The construction should live in the shared testing header so that every suite makes them the same way and does not copy the fixture's code.

The EventsTest fixture currently builds a listener itself. It wraps the code in a CodeHandler, calls root->CreateFunction under EXPECT_TRUE, releases the handler and converts the result with ToValue. NewDisplay works the same way: it makes a boundClass instance, binds the BoundDispatcher to a fresh TestDisplayObject and sets Part().instance. I am moving both into inline helpers in the shared testing header, next to CodeHandler. The header cannot assume gtest expectations, so the listener helper returns an undefined Value when CreateFunction refuses instead of asserting. The fixture then checks EXPECT_FALSE(out.IsUndefined()).

The display helper takes the class and parent and writes the instance into a caller-supplied Value. The caller keeps that Value alive. Ownership stays with the fixture, which still pushes the display and the held value into its own lists. The unscripted branch in NewDisplay keeps constructing a plain display itself. The existing event tests should keep passing unchanged, and they cover both paths.